FGbz palettes cannot be read or written today unless the BZZ streams happen to be built in. Otherwise decoding and encoding simply throw "not implemented". The BZZ coder is now part of the tree, so FGbz should always work. Pages and encoders should also be able to hand out FGbz and other JB2 payloads as document chunks.

Right now the FGbz reader checks with __has_include whether "blocksortcoder/bzz.h" exists. If it does not, ORV_JB2_HAVE_BZZ is 0, and decodeFGbz throws errNotImplemented for any palette with a nonzero shape count m. It does this in place of inflating the 2·m index bytes through InflateStream. The writer has the same guard around DeflateStream. Since the BZZ streams now ship with the document model, this fallback is dead weight. It could also hide a build that quietly drops palette support. I drop the guard and the macro and include bzz.h directly. If the header ever goes missing, the build should fail.

The m == 0 case stays as it is: no stream is opened and the indices array is empty. The page and encoder interfaces gain chunk-reading and chunk-producing counterparts such as loadFGbz and encodeFGbzChunk, and these rely on this path working. A test should round-trip a palette with several shapes through encodeFGbz and decodeFGbz and check the colours match. It should also check that an empty shape list still decodes.